sp_set_mask does not handle the 32-bit TGA masks that common image tools write. Those files often carry an image ID field after the header, or store their rows from the top instead of the bottom. Such masks are applied wrongly or not at all, so a layer ends up with the wrong transparency. Both forms should be read as the format defines them and give the same mask as a plain bottom-up file. A file the decoder cannot read, such as a run-length coded one, should still fail and leave the layer's pixels unchanged.

The current tests cover only the simplest TGA masks: 8- and 32-bit, uncompressed, no image ID, rows from the bottom, plus refusing colour-mapped files. The decoder probably ignores the ID length byte in the header, so an ID field is taken as pixel data. It probably also ignores the descriptor's origin bit, so a top-origin file comes out upside down. Both faults need a look in the decoder. The fix is to skip the ID field by its length and to honour the top-origin bit (descriptor 0x28 with 8 alpha bits). I do not want to add a separate path for each file variant.

The fixture helper MakeTga has to accept an optional ID and a descriptor byte so tests can build these files. The fuzz seed list should gain one 32-bit mask that has both an ID and top-origin rows, so the mask decoder gets exercised along that path. The pixel payload also has to be written in the same order the descriptor declares.

The test should use one 2×2 mask with an asymmetric pattern. Blue is 0 at top-left and bottom-right, so a vertical flip changes the result. Four layouts of it must all give the same masked layer, with alpha 0 where blue is 0 and 0xFE elsewhere: bottom-up, bottom-up with ID, top-down, and top-down with ID. A fifth case sets the image type to 10 (run-length). That file must fail, with r1 equal to 0 and the layer still all 0xFFFFFFFF. Accepting new layouts must not make the decoder read formats it does not support. Running the cases in a loop under SCOPED_TRACE, with a fresh layer each time, shows which layout breaks if one does.